When a setting cannot be written to disk, because the folder is read-only, the disk is full, the value is too large, or the file could not be read at startup, the settings store only logs it. The caller never finds out, so the app cannot tell the user that changes will be lost when it quits. Writes should report why they were not saved, in text short enough for a notice. Before the app overwrites a stored value it could only partly read, there should be a way to keep a whole copy of that value beside the settings file, so nothing the user had is lost.

Today `set` and `remove` return nothing and call `save`, which either returns early when `saving_` is false or logs and returns at each failure point: the size limit, `create_directories`, and `writeFileAtomically`. The header says outright that a store never reports an error to its caller, and that is the gap. The model has no way to learn that the user's change lasts only this session. I am changing the interface so both writes return a `SettingsSaveResult` that carries an optional failure string. `save` fills that string at every point where it currently just returns, and returns an empty result after `onDisk_ = document`.

`saving_` is a bare bool, so once `load()` gives up I have no reason text to hand back. I am replacing it with `std::optional<std::string> notSaving_`, set in `leaveAlone`. Every later write then returns the same text and does not log again, since the log line was already written once at the start. Each failure text is short and does not name the file: the error message itself, the size-limit text giving the limit in MB from `kMaxFileBytes`, and the folder-creation message. The log line is where the path belongs. The model probably wraps the store so it can notify once per kind of failure.

The second need is `keepCopy(key)`. Before a change overwrites a value that was read only in part, the caller wants the stored value preserved somewhere no later write reaches. I could add it to the settings document under another key, but the settings have no room for a second value that may be as large as the whole file. So I am writing a separate settings-format file that holds only that key, built with `copyMember` from `onDisk_`, because the copy should be what the file holds rather than what memory holds. It is formatted indented, and falls back to compact when the indented form exceeds `kMaxFileBytes`. If the key is stored nowhere, the call returns an error and writes nothing.

The naming scheme needs the same no-clobber rule that `moveAside` already uses for corrupt files: `renameat2` with `RENAME_NOREPLACE`, an `lstat`-then-`rename` fallback on `EINVAL`, and suffixes `-2`, `-3` and so on, giving up after `n > 99`. I am lifting that loop into `renameWithoutReplacing`, which returns the path it used or the errno, and making `moveAside` use it. To get whole-or-nothing content, the copy is first written atomically to a hidden temporary in the same folder, owner-only permissions, with the pid in its name. It is then renamed without replacing to "settings.json.<key>-<stamp>". If that rename fails, the temporary is removed. The key can contain characters that are not allowed in file names, so `fileNamePart` maps everything outside letters, digits, '.', '_' and '-' to '_'.

Beyond this file, the `SettingsStore` base declares the new signatures and `keepCopy`, and the header comment changes. The in-memory test store returns empty results and a fixed copy name. The model's callers also have to adapt, and CameraModel probably needs a look to make sure it writes through its watched store.

Tests should check several things. A write to a read-only folder returns a failure while the value still reads back. An oversized change reports the limit and later small changes still save. A store whose file could not be read returns the same reason on every write. Each successful save returns an empty result. `keepCopy` writes a readable single-key file holding the on-disk value rather than an unsaved in-memory one, a second copy in the same second gets "-2" and the first is left intact, an absent key produces an error and no file, and a key with '/' yields a sanitised name.